The 参数对照 window lists parameter kinds against positions with the newest draw's values, but it leaves out the cold-digit (冷码) and hot-digit (热码) parameters. Those values depend on the whole history, not only the latest draw. The table should include them so users can look up what those parameters are worth now.

Today ParameterReferenceWindow takes a std::optional<DrawRecord> holding the latest draw and passes it to parameterReferenceRows, which builds the 47 rows. That is enough for parameters that come from one draw. Cold and hot digits per position need the counts over every earlier draw, and a single DrawRecord cannot supply them. HistoryColumns already follows the rows and now fills each row's cold and hot values as it goes. So the window should take the session's HistoryColumns, and the newest row gives every value, old and new. The other choice is to pass the latest draw plus a separate cold/hot calculation, but that would repeat work HistoryColumns already does.

In this header, the constructor's parameter becomes const HistoryColumns&, and the include moves from draw_record.h to history_columns.h. <optional> is no longer needed. The caller in MainWindow changes to pass session_->history(). parameterReferenceRows in the domain changes the same way and grows to 49 rows. An empty history still gives labels with empty value cells. A test should build a short history of two draws. It should check the cold row, where ties go to the smallest digit, and the hot row, where 3 at 万位 is hot after being drawn twice. It should also check that an empty HistoryColumns gives 49 rows with only labels filled.